When a search tests file contents, every listed row then looks up the same file on disk again just to get its size and date. That is a second disk access per found file, which is slow on large result sets and network drives. Rows should reuse the file status already taken when the content was tested.

Today ResultRowFactory::MakeRow always calls platform::StatusOf(path) to fill in size and date. For files whose content was scanned, the scanner had the file open a moment earlier, so that stat is redundant. The plan is for the scanner to fstat the open descriptor and record the result per found file. I am giving MakeRow an optional const platform::FileStatus pointer, defaulting to nullptr. When it is set, the factory copies it into the same std::optional it uses now. When it is null, it falls back to the disk. I prefer a pointer over a mandatory argument so existing callers and the reporting path keep compiling unchanged. A pointer also means null cleanly stands for "not opened".

The fileops include moves from the source into this header, since the signature now names platform::FileStatus. The row-building code has to pass each file's seen status. It also has to cope with the list of seen statuses being empty, or holding an empty entry for a file that was not opened. Tests should check two things. A supplied status drives size and date even if the file changes on disk afterwards. A null pointer still reads from disk.